The settings dialog has several usability problems. Tab order is wrong: after the page list, Tab jumps to OK/Apply/Cancel before reaching the page's own controls, and the dialog does not open with focus on the page. At a large scale factor the dialog can be bigger than the screen, which leaves its buttons out of reach. Restore Defaults saves at once with no warning, and Cancel cannot undo it. While the device is connected, its page cannot be edited, yet Apply and Restore Defaults still work and nothing tells the user why. All of this should behave sensibly.

Today `showPage` ends by setting the stack's current widget to the page widget or its placeholder. `showEvent` calls the base `showEvent` and then `showPage`, and does nothing else. The Restore Defaults button goes directly to `restoreCurrentDefaults`, which resets the current page through `guarded` and emits `storesWritten`. The dialog has no idea whether the device is active. When the device connects, `MainWindow` only reloads the pages.

The tab order is broken because page widgets are built lazily, the first time a page is shown. A widget created after the form joins the end of the focus chain, so it lands behind the button box. Fixing the order in the form cannot help, because the page does not exist at that point. I will add a `focusPage` step at the end of `showPage`. It walks the chain from the page, collects the descendants that take focus, and relinks them with `QWidget::setTabOrder`. The new order is list, then the read-only notice, then those controls, and the buttons follow. Widgets with `Qt::NoFocus` are skipped, since Qt leaves them in place anyway. The same pass picks the first control that has tab focus, is enabled and is visible to the dialog, and gives it focus. A read-only page may have no such control. In that case focus goes to the notice if it is visible, so the user lands on the explanation. For that to work the notice label in the form has to accept focus, and I need to check its focus policy.

For the size problem, a `fitToScreen` call after `showPage` in `showEvent` limits the size to the screen's available geometry minus the frame margins. It still does not shrink below `minimumSizeHint`. It then clamps the frame position into the available area. The `qMax` in each bound matters: if the minimum size is still larger than the screen, the dialog pins to the left or top edge instead of getting an inverted range. If `screen()` is null, the call simply returns.

Restore Defaults needs a confirmation, because the reset writes the stores immediately. The button will open a question box with Cancel as the default, using `open()` so nothing blocks. The box deletes itself on close and resets only when its RestoreDefaults button is chosen. Batch runs turn message boxes off through `m_messageBoxes`, and they must still reset without a prompt, so that path calls `restoreCurrentDefaults` directly. `restoreCurrentDefaults` stays public and does not ask, and the header comment should say so.

For the connected device, `setDeviceActive` shows the notice label and disables Apply and Restore Defaults. The button state alone is not enough, because a direct call to `restoreCurrentDefaults` from batch mode would bypass it. So that function also returns early while `m_deviceActive` is set. `MainWindow` must call `setDeviceActive` when it opens the dialog and whenever the device toggles, even if the dialog is hidden, so the state is right on the next show. The header's class comment should describe the focus and sizing behaviour.

Tests should check these points:
- Tab order runs from the list through the page's controls to the buttons, and the first page control has focus on open.
- The notice gets focus when the page is read-only.
- Restore Defaults asks first: Cancel writes nothing, and confirming writes and emits `storesWritten`.
- With the device active, Apply and Restore Defaults are disabled and `restoreCurrentDefaults` does nothing.
- The dialog's frame stays within the available screen geometry.

The existing main-window test that clicks Restore Defaults must now click the box's RestoreDefaults button and flush deferred deletes.